When a run is cancelled, a viewer that shows each document in a process of its own can leave those processes behind, still running. On a later run, a new process of the same program that ends with code 0 soon after its start is then taken as having handed its document to one of those leftovers, as if the user had it open from the desktop. Only copies the user started outside this program should count as a copy running since before. Our own earlier starts, and anything they started in turn, should not count. The tests should still cover real hand-offs to copies started elsewhere.

Today TProcessSnapshot::EarlierCopy looks through the snapshot for a process with the same name and an earlier start. It reads that process again in /proc and checks that its start time and name still match, that it is not a zombie or dead ('Z' or 'X'), and that its real user is ours. Any process that passes all of this counts, wherever it came from. So a process we started ourselves in a cancelled run, and left running, looks exactly like a copy the user opened beforehand. A fresh start that ends with code 0 within HandOffSeconds is then judged a hand-off to it.

What tells the two apart is ancestry. Our leftovers are our children, or grandchildren when a launcher sits in between. A desktop copy belongs to some other tree. I plan a helper, IsOurs, that walks ParentPid links through ReadProcessInfo, starting at the candidate and going up until it reaches our own PID. It stops at PID 1 or below, after 64 steps, or when a read fails. EarlierCopy then also requires !IsOurs. I prefer this to keeping a list of the PIDs we started: a list would miss grandchildren and would not survive between runs, while /proc always reflects the tree as it is now. One edge case: a leftover whose parent ended has been reparented to init, so it no longer counts as ours. That is acceptable, because such a process really is outside our tree by then. If a read fails partway up the chain, the candidate counts as not ours, and the checks already made on it still stand. The comments on EarlierCopy and on the hand-off rule in the process creator both need to say that our own starts are left out, and why.

This breaks the tests as they stand. They start the "other copy" with StartProgram(..., true), which makes it our child, and now it would be ignored. I need a test helper, StartElsewhere, that starts the program so that its parent ends at once and it is left to init, the way a desktop launch is. It returns the PID, or 0 when the program could not start. A matching EndElsewhere sends a signal and reports whether the process has ended. We cannot wait on a process that is not our child, so EndElsewhere probably has to poll /proc. Both go in the shared test helpers.

The hand-off test in HandOffTest switches to StartElsewhere and EndElsewhere and otherwise keeps its checks. Since it no longer owns the process, the recorder case in OpenTaskTest should wait until the recorder log shows the other copy has started before running. Otherwise the snapshot could miss it.

The command-line half of OpenTaskTest used gzip blocked on a fifo as the copy running elsewhere. I would replace it with a copy of Recorder under a different name, "tool" in the scratch directory. It is started elsewhere with a 60-second sleep, and the test waits until the log holds its entry. Then the run uses the same file with no sleep. That avoids the fifo and mkfifo, so sys/stat.h can go, and the log confirms the busy copy is up. The old check that the .gz file exists goes with gzip.

The tests should pin down that a copy started elsewhere still receives documents, for a single-instance program and for a socket-based one, with and without the bus. They should also pin down that a command-line program without a desktop entry is still just waited for while another copy of it runs. A case with a leftover of our own, showing it is not taken as a hand-off target, would be worth adding too.